The command-line export only writes GIF, AVI, numbered PNG/JPEG pictures, or a single SVG frame. Anyone who wants an animation as an MP4 or WebM video, or as an animated APNG or WebP picture, must export AVI or a picture sequence and convert it with another tool. The export command should accept .mp4, .webm, .apng and .webp outputs directly. Users need control over video quality (a CRF-style setting), lossless WebP, and whether animated pictures loop. This matters because these are the formats people actually share on the web and in messaging apps.

Today `outputKind` accepts .gif, .avi, .svg and whatever `isPicture` recognises, and it rejects anything else with a usage error that lists those extensions. `exportOne` then branches on the extension. The picture branch maps png/gif/jpeg onto `ImageFormat` and passes `a.quality` straight through. `ExportArguments::quality` defaults to `kJpegQualityRange.fallback`, and `--quality` is parsed against the JPEG range. Nothing in this file knows about MP4, WebM, APNG or WebP. The usage text describes only the existing formats.

The export library now has a `VideoFormat` enum (Mp4, WebM, Apng, WebP) and `VideoExportOptions` built on `RasterOptions`. Those options carry a quality value on the encoder's own scale, where -1 means the encoder's default, plus `loop` and `lossless`. I'd rather not hardcode a second list of extensions here. The CLI should ask `videoFormatForExtension` and use the optional it returns, both in `outputKind` and in `exportOne`, so the extension-to-format mapping stays in one place. The video branch fills the options from resize, superSample, lossless and `!noLoop`, then calls `exportVideo` with the document's frame rate. I'll also update the error message to list the four new extensions.

Quality is the subtle part. `--quality` now serves two formats: JPEG uses 0..100 with a default of 100, and WebP uses 0..100 with a default of 75. Because of that, the argument can no longer default to the JPEG fallback. I'll make it -1, meaning "the format's default". The picture branch then substitutes `kJpegQualityRange.fallback` when it sees -1, which keeps JPEG output exactly as it is. For MP4 and WebM the scale differs by encoder: H.264 CRF 0..51, VP9 0..63, and the MPEG-4 Part 2 quantiser 1..31. So I'll add a separate `--crf`. WebP takes `quality`, and every other video format takes `crf`. `--crf` is parsed against 0..63, the widest of the three scales. A value that is out of range for the encoder actually chosen, such as 60 for H.264 or 0 for MPEG-4 Part 2, is probably clamped or checked inside the video exporter. I'll confirm that before relying on it. APNG is always lossless, so neither knob applies to it and it receives the crf, -1 unless `--crf` is given.

`--lossless` and `--no-loop` are plain switches with no value. Loop only affects APNG and WebP, and lossless only affects WebP. Passing them with other formats is harmless because the video exporter ignores them. The usage text needs lines for `--crf`, `--lossless` and `--no-loop`, with their defaults and ranges. The new output kinds belong in the format description. That description also says MP4 uses H.264 when available and falls back to MPEG-4 Part 2 otherwise.

Elsewhere, the AVI writer's `avErrorText` helper is moving out so the new video writer can share it. That is why this file includes videowriter.h along with videoexport.h. The GUI side grows new phrase keys (format captions, loop, lossless, default, lower/higher-is-better hints, and the wrote/wrote-files messages), which brings the phrase count to 208. The language tests that pin the count and key order have to follow.

Tests should pin down several behaviours. Each new extension has to pass `outputKind`, and an unknown extension must still raise the updated message. JPEG export must still get quality 100 when `--quality` is absent. WebP must receive -1, and therefore the encoder default, when no quality is given. `--crf` must reach the MP4 and WebM options and must not leak into WebP. `--no-loop` and `--lossless` must come through as `loop == false` and `lossless == true`. A cancelled video should still leave no partial file, as the existing AVI cancellation test expects.